Two tests in the Rockit encoder suite dump their encoded packets to a raw H.264 file before probing it with ffprobe. Each one carries its own copy of the same block that opens the file and writes every packet's bytes in order. The copies invite drift: a fix to how the stream is written in one test could easily be missed in the other. I want that logic written once and shared, with the tests otherwise doing exactly what they do now.

Right now DecodesAsHighProfileWithOnePacketPerFrame and TimingAndLevelFollowTheFrames each open a scoped std::ofstream in binary mode on dir + "/stream.h264". Each then loops over the Packet vector, writing p.bytes.data() cast to const char* with the size cast to std::streamsize. The braces in both exist only so the stream closes and flushes before ffprobe reads the file. I plan a free helper next to parse_keys that takes the packets and a path and holds the ofstream as a local. The file then closes when the function returns, which keeps the flush-before-probe ordering without the extra scope. A fixture member would also work, but the two tests belong to different parameterized suites, RockitVencStream and RockitVencRate, so a file-level function is simpler.

The behaviour stays the same: the same bytes in the same order, with no error check on the stream, as before. The existing ffprobe assertions in both tests already cover this, so no new test is needed. If some other test in the file writes packets the same way, it probably should use the helper too, and that needs a look. The file already includes what std::ofstream needs, since the tests use it now.